While the library window is still scanning, the status line shows the file counts beside the progress bar and the Cancel button. When the window is narrow, those counts can be cut off, because the label only has room for one line. Users should be able to read the counts in full at any window width. Where the space beside the bar is too small, the counts should move onto further lines rather than be clipped. The existing test should also catch a cut during a scan, not only after the scan stops.

In createStatusBar, the status QLabel is made with an object name and nothing more. The progress bar and Cancel sit beside it while a scan runs. Today the test NothingCutAndNothingOffTheScreen waits until the scan's total is 7 and checks that the bar is wide enough for its own text. It then clicks Cancel, waits for cataloguing to finish, and checks the status label only after that. Its check takes each of the two lines separated by '\n' and compares its horizontal advance with the label's width. So the counts are never checked while the bar and Cancel are taking space beside them, and that is exactly when they are cut.

The fix is to give the label word wrap, so the counts break onto further lines when the window is too narrow for them beside the bar. I also need to update the comment above createStatusBar to say so. The other option the code suggests, forcing a wider window or a minimum width on the status bar, would fight the remembered size and the keep-on-screen behaviour the same test already covers. Wrapping keeps the window's size and lets the label grow taller.

With wrapping on, a per-line horizontalAdvance check is no longer the right measure. A wrapped line is shorter than the text between newlines, and the label's own width no longer says much on its own. I want a single check that lays the text out the way QLabel does. It takes the label's alignment, adds Qt::TextWordWrap when wordWrap() is set, takes contentsRect() as the room, and asks whether fontMetrics().boundingRect(room, flags, text) fits inside that room. This catches cuts in height as well as width, which matters once the text can grow downward. I define it once, before any file reads are released, and use it both during the scan and after Cancel.

For the mid-scan check, the test needs counts that are really on screen. The gate in the test holds back file reads, so I release three, wait until filesRead() is 3, and then check the bar width and the whole label while the bar and Cancel are still showing. The bar check moves to this point too. Waiting on filesRead rather than on total() being 7 gives a defined state with real counts. After that, Cancel and releasing the rest of the gate stay as they are. The final check becomes one newline in the text plus the whole-layout check. The assertions that the second line equals phaseText() and that it begins with "stopped: " stay unchanged. Both whole-label checks print the label text on failure to help debugging.

In the same file I also fold the one-use checkModel helper into ShowsTheLibraryAsItIsRead, its only caller. I keep its comment about holding the source model to Qt's rules for the window's lifetime. The test comment for NothingCutAndNothingOffTheScreen needs rewording to say that the counts have their room beside the bar, and that nothing in the stopped status is cut.